Almost every case in the settings store tests starts the same way: it makes its own temporary folder, then builds a store on that folder's LK.ini. Several helpers are also imported one name at a time. The repeated setup hides what each case actually checks, and a new case has to copy it. I want this setup done once for the whole suite, and the cases kept to what they verify. Each case must still get its own fresh folder so that no case sees another's LK.ini. Every existing expectation should stay exactly as strict as it is today.

Today each case is a plain TEST. Nearly all of them begin by declaring a TempDir and constructing a SettingsStore on dir.ini(). Some write the file first and build the store afterwards, and others build the store first. At the top of the file, Lines, ReadBytes, TempDir and WriteBytes are imported one by one, and fs is aliased to std::filesystem. None of this is wrong, but it is noise repeated in about fifteen cases. A new case would need the same two lines, and a reader has to skip past them to find the assertion that matters.

I'll add a small gtest fixture holding a TempDir dir_ and a SettingsStore store_ built from dir_.ini(). SettingsStoreRead and SettingsStoreWrite become empty subclasses of it, so the test names and the Read/Write grouping in the output stay the same and each case switches to TEST_F. gtest creates a fresh fixture per case, which keeps the one-folder-per-case isolation. I'll state that in a comment because it is the property that matters. Declaration order is significant here. dir_ must come before store_ so it is initialised first and outlives the store. I considered a SetUp() that builds the store, but the default member initialiser is shorter and needs no optional or pointer.

The real behavioural question is when the store is built. Several cases used to write LK.ini before constructing the store, and now the store exists before the file does. That is only fine if SettingsStore looks at the file on each Read and Write rather than loading it when constructed. The first read case already writes the file after building its store, but then reads only keys the file does not hold and expects their defaults. The suite therefore does not yet rely on this behaviour, so moving construction earlier rests on it untested. I still want to re-run the cases that wrote first, such as PresentEmptyKey, LongValues and the case-insensitivity ones, to confirm this.

Some cases need a store on a different path, and they keep building their own local store. MissingDirectoryFails points at a nonexistent subfolder, the non-ASCII folder case uses a Devanagari-named directory, and CrLfAndLf reads two separately named files. These cases simply ignore store_, and constructing an unused store on an absent file should cost nothing. In ReadOnlyDirectoryLeavesTheFileUnchanged, the folder now exists before the skip checks run, which is harmless. The body still restores owner_write before it returns, and that happens before the fixture's TempDir is torn down, so cleanup can still remove the folder.

For the imports I'll switch to using namespace lk::testing, since the file uses most of what that namespace offers. Dropping the local fs alias only compiles if lk::testing already provides an fs name, and probably it does. I need to check the testing header before relying on it, and if it doesn't, I'll keep the alias. The e2e suites are being tidied in the same spirit, with shared helpers moved out of individual case files. That work is separate, but it points the same way.

This is a test-only refactor, so the pin is that every existing expectation survives unchanged. That means the same values, the same capacities and the same streamed messages. The ValueRules table, the junk-file byte comparison and the failed-write byte-for-byte check keep their exact content. Only dir becomes dir_ and store becomes store_ where a case used the default path.